When a user or the built-in administrator is refused after several wrong passwords, setting a new password for them does not let them log in again. A password set anew should end the refusal at once, so the person can log in with it immediately.

Today setUserPassword edits the user's PASS row, stores the hash and commits. setAdministratorPassword writes the hash into every PAYPARA1 row and commits. Neither one touches the record of failed logins, so an account already refused after wrong guesses stays refused even with its fresh password. The fix belongs in these two functions, inside the same transaction and before tx.commit(). If a later step throws, the clearing is then rolled back together with the hash. For the user I clear by the row's ID field rather than the userId argument, so I use the key as stored. For the administrator I clear under kAdministratorId, after the check that at least one parameter row exists.

Probably the login-attempts helper writes through the same connection. I still need to confirm that it joins the open transaction. The header comments have to say that the failed-login count is cleared. A test should fail three times for both CLERK and VOBLIX and confirm the correct password is still refused. It then sets both passwords anew and checks that both logins now succeed.